The call trace of a click only lists flat lines such as "Compare(Student, Teacher) = True". A learner cannot see which elements are being compared, which members the call reads, or how each exchange reorders the collection. The trace should show all of that.

Today TracingCompare::ICompare_Compare builds a string from CallTrace::describe for both arguments. After the inner Compare it appends " = True" or " = False" and hands the line to m_trace.call. The wrapper formats the line itself, which gives it three problems. It cannot know the positions the sort is looking at. It cannot nest the member reads the inner call makes beneath the call line. It can only name objects by class. CallTrace now becomes the watcher in place and is told of call starts and ends, so the wrapper should stop formatting. It should open a runtime::WatchedCall with the name "Compare", both arguments and &m_trace, and report the answer with returned(Variant::fromBool(answer)).

TracingFunc needs the same treatment. Tests should pin down the exact lines. That means the header, the "[9] 5562" positions, indented reads such as "Student#2.Height = 160", the exchange lines and the call count. They should also check that a second click writes the same trace.